Today an SMTP port typed as text outside 1 to 65535 is masked to 16 bits, so "70000" silently becomes port 4464 and the mailer dials a server nobody asked for. An out-of-range port should be refused, and connecting should then fail instead of going somewhere unintended.

Right now setPort takes the leading integer of the text into m_serverPort. Then connect hands smtp_connect the value masked with 0xFFFF. Any number above 65535 wraps to some unrelated port, and 0 or a negative value also slips through the cast. I want setPort to accept only 1 to 65535 and store 0 otherwise. It should return whether the value was accepted, so callers can show the user that the port is wrong. Clamping is no better than masking: it still reaches a port nobody typed.

connect also checks the range and returns NoConnect before calling smtp_connect. That covers a port never set, and it means the uint16_t cast no longer needs the mask. Callers of setPort should probably be looked at, since it now returns bool. Tests should pin down that "70000", "0" and "-1" are refused and make connect fail with NoConnect, and that "1" and "65535" are accepted.